The export wizard is created on first use and then kept for the rest of the run. Nothing ever frees it, so it is left over at exit, and resetting program state keeps its controls' remembered choices. A later export, or the next test, then finds them. The wizard should go with the other long-lived windows.

Today ExportWizardForm keeps a function-local static QPointer<TFormExpoSt> and builds the form when that pointer is null. Since the pointer lives inside the getter, no other code can reach it to delete the form. The wizard therefore never goes away: it is not among the windows FreeLongLivedWindows releases, and ResetProgramState leaves its controls holding the previous choices. I want a free function beside the getter. To get there I move the static into a small function in an anonymous namespace that returns a reference to it. Both ExportWizardForm and the new FreeExportWizardForm use that reference.

Deleting through a QPointer is fine when the form was never built, because delete on null does nothing. The QPointer also clears itself when the widget is destroyed, so the next call to the getter builds a fresh form. Beyond this, the header needs the declaration and FreeLongLivedWindows needs the call, along with its comment listing the long-lived windows. The reset test should hold a QPointer to the wizard and check that it is null after ResetProgramState.